When a mesh's index lists cannot be built, the code that builds them just reports false. That false answer also comes back when the vertices are simply not ready yet. Callers cannot tell a mesh that will never get index lists from one that only needs to wait. The first kind is a group with more triangles or distinct vertices than the scratch space holds, or a triangle that names a vertex the mesh lacks. I want a mesh whose lists can never be built to remember that fact. From then on it should draw without index lists, and nothing should keep trying to build them.

Today `CreateOGLVertexes` walks each face group and bails out with a plain false in three places. The first is when a group's face count times three exceeds `MESH_SCRATCH_SIZE`. The second is when `CornerVertex` returns null because a face index is at or past `m_nbVertex`. The third is when `AddTmpVertex` returns a negative index. The header documents only the scratch-size false case, not the separate case tied to `VerticesUsable` and a shared list that is missing or too small. That case is transient and may succeed on a later call. The three failures inside the loop depend only on the mesh's own groups and faces, so retrying them gives the same result each time. Because every case returns the same bool, a caller probably either retries every frame or gives up too early on the transient case.

I'll keep the bool return as it is and record the permanent failures in a new member, `m_bListsFailed`. It starts false in the constructor and is exposed through `ListsFailed()`. A small private helper, `MarkListsFailed()`, sets the flag and returns false. Each of the three in-loop bail-outs becomes a single `return MarkListsFailed();`, so the failure paths read the same as before. I won't change the return type to an enum. That would touch every caller's signature, while a queryable flag lets callers opt in. The not-usable-yet path must stay unmarked, and the header comment should spell out the difference.

Callers of `CreateOGLVertexes` still need a look. Wherever they decide whether to retry or to draw with index lists, they should check `ListsFailed()` and take the list-less draw path for good. The flag is never cleared inside `CreateOGLVertexes`, even when `DeleteOldBuffers` is set. Whether anything that replaces the groups should reset it also needs checking. Tests should cover three cases: a group sized past the scratch limit sets the flag, a face indexing at `m_nbVertex` sets it, and a mesh whose vertices are not yet usable returns false with the flag still clear.